When the gzip viewers fail on a file, the error says only what zlib or the stream reported: an inflate code and message, or an errno. It does not say which file failed or what was wrong with it. A job that reads many files in one viewer cannot tell from the log which file broke. It also cannot tell a file that is not gzip at all from one damaged partway through, or from one that could not be opened or read. It therefore cannot count the unreadable files by cause. The zstd viewers are getting the same treatment, and the gzip side should match them.

Today ZDataViewer::open(std::istream&) throws "Open stream failed" with errno when the stream is not good. readInput throws "Read stream failed" with errno when the stream goes bad. inflateOnce throws "inflate error" with zlib's code and message, except where the bytes after an ended member do not make a whole member header and are taken as trailing bytes. None of these messages carries a name, and nothing remains for the owner to query after the exception. DataFileViewer holds a plain std::ifstream, so the path it opened is not recorded anywhere either.

I want the viewer to keep a name and a fault. The owner passes the name through a second open overload, and DataFileViewer passes its path. shownName() falls back to "the attached stream" when no name was given. The fault is a FileFault that open resets to kNone and each throw sets: kCannotOpen for a stream that is not good, kReadError for a bad read, and for inflate errors either kNotCompressed or kDamaged. The split between those last two matters. If inflate fails before the first member header is whole (m_afterMember false and the header's done still 0), the file is no gzip data. Otherwise it is damage, and I report the byte offset. To compute the offset I track the start and size of the current input chunk, so the offset is chunk start plus what zlib consumed of that chunk. The chunk start advances by the previous chunk's size on each read. Tracking offsets per chunk is cheaper than counting bytes across every inflate call, and it matches what zstd does with m_inputPos and its frame start. I capture errno before building the message so strerror reports the read's error and not something later. The setters are protected so DataFileViewer can mark kCannotOpen and set the name itself.

The record buffer also throws its own "not enough buffer" errors. I hand it a pointer to m_name so those messages name the file too. Wrapping next() in a try is probably where faults raised below it get tagged. That needs a look so a fault already set is not overwritten.

DataFileViewer moves to the positional fstream, which the zstd file viewer also uses. I need to check that its open and error state behave like the ifstream's. Tests should pin down four things: a non-gzip file gives kNotCompressed and its name in the message; a file truncated or corrupted mid-member gives kDamaged with a plausible byte offset; a missing path gives kCannotOpen; and reopening resets the fault to kNone.